Breadth-first expansion is slower than it should be, especially for lifted tasks. For every applicable action the successor generator copies the action's add and delete lists, and in the lifted case it also asks the task to look up the ground action, builds a temporary object vector for every conditional delete atom, and re-sorts bindings that are often already in order. Ground and lifted expansion should both get noticeably faster, measured in states per second, while producing exactly the same successor states and transitions as today, including for conditional effects.

Today the ground `expand` copies `action.del` and `action.add` into `s.dels` and `s.adds` for each action, appends the del and add lists of every conditional effect whose condition holds, then clears all the deletes and sets all the adds. The lifted `expand` does the same copying. It also calls `task.get_or_create_action(schema, binding)` once per binding, fetches `effect_matchers` inside the binding loop, and looks up `model.schemas[schema]` for each effect. For each conditional delete pattern on each match it allocates a fresh `std::vector` of objects before calling `find`. Every call also sorts `s.order` for a schema of nonzero arity, even when the bindings come out of the matcher already in order. None of this changes the result, but it is all per-transition work.

For the ground case I can skip the copies and write straight into `s.successor`. Because conditions have to read the source state, I first evaluate every effect condition into a small `effect_fires` buffer. Then I clear the unconditional deletes and the firing effects' deletes, and then set the unconditional adds and the firing effects' adds. That keeps the current rule that every delete comes before every add, so an add beats a delete of the same atom.

For the lifted case the matcher reads `s.atoms`, which is built from the source state, not from `s.successor`. So I can reset conditional deletes on `s.successor` as soon as they are matched. Conditional adds still get collected in `s.adds` and applied after `action.add`, so adds still win. For the patterns I will prebuild a `PatternAtoms` per delete and add pattern of each effect, once, in the constructor, and use its `find` and `intern` in place of the temporary vector and `task.instantiate`. I check `std::is_sorted` before sorting, which makes the already-ordered case linear.

Action lookup goes through a per-generator cache keyed by schema and binding, so it never copies the binding. When a schema's binding space, `num_objects` raised to its arity, is at most 2^14, I use a flat table indexed by the binding. I allocate that table lazily. Otherwise I fall back to a hash table over indices into a vector of `ActionData` pointers. On a miss I call the task's `get_or_create_action`. I want this in the generator's scratch rather than in the task, because the task's own lookup is shared. Edge cases: with zero objects I still use a factor of at least 1, and an arity-0 schema gets a one-slot table. The flat index assumes every bound object is below `num_objects`; if constants could exceed that, two bindings would alias, which I still need to verify. The `Hash` functor keeps a `this` pointer, so the cache must never be copied or moved; it sits inside the heap-allocated `Scratch`, which should hold. The cached pointers also depend on the task never relocating its `ActionData`, and I need to check that in the task's storage.

I also want `s.atoms` to group only the predicates that preconditions and effect conditions actually read. I mark those via `AtomSet::mark_predicates` over every schema, and then call `group_only` for fluent and for derived predicates. An empty mark list means "group everything", so I append one extra false entry, which no predicate uses, to make sure an empty read set means none. The state repository changes that go with this, fixed-width storage and widening, are handled there.

Tests should check that successors are identical for ground and lifted versions of the same problems. They should cover conditional effects that delete and add the same atom, conditional deletes of atoms never interned, schemas that take the hash path because of high arity, and arity-0 schemas. They should also check that repeated expansion in fresh repositories of one task returns the same action pointers.